The article bar has labels for the stock figures: total, current, group, workshop, issued and production quantities. Nothing fills them yet, so picking an article or running automatic mode leaves them blank. The bar should show the article's type text and these figures, and hide the production line when it does not apply.

Right now ArticleBar offers setters such as setArticleType and setProductionVisible, but nothing writes the stock labels. The main window is starting to compute figures, since it now calls ShowArticleFigures for the automatic article, so the bar needs one entry point that takes a whole ArticleFigures value. I'll add showFigures(const ArticleFigures&) and forward-declare the struct in the header so the bar header doesn't pull in the core dispo module. The .cpp includes core/dispo/ArticleStock.h.

The labels already carry object names like labGesBestand and labAktBestandKonzern. Rather than add a member pointer for each, I'll pair each name with the matching QString field and look each label up with findChild. If a label is missing, for example a group label that doesn't exist in some layout, I skip it instead of crashing. That lookup costs a little, but it only runs once per refresh. The call sets the type text through setArticleType and production visibility through setProductionVisible. A test should check that each named label gets its field's text, that the type field is set, and that the production caption and value follow productionVisible.